Column headings stop after "ZA" (677). Every column past it has a blank name, and 678 through 702 are left empty even though they should read "ZB".."ZZ". Columns past 677 should be named the way spreadsheets name them ("ZZ", "AAA", and so on), with no upper limit, so that wide files still get labelled headings.

Today ColumnLetterName returns empty for anything at or below 0 or above 677. It covers 1..26 with a single letter and builds two letters with 64 + m/26 and 65 + m%26. That formula works up to ZZ. It can reach ZB..ZZ as well; only from 703 would the first letter go past 'Z', so the bound at 677 cuts it short. I'm not going to raise the cap or add a three-letter branch. Instead I'll write the general bijective base-26 loop: take (n-1)%26 as the last letter and continue with n=(n-1)/26. That handles any length in one place.

I'll work in unsigned so INT_MAX needs no special care. Non-positive input still yields empty. The header comment needs updating, and so does the wizard test that expects column 678 to be blank. The table test should pin the boundaries: 702 "ZZ", 703 "AAA", 18278 "ZZZ", 18279 "AAAA", plus a mid value and INT_MAX.